The end-to-end daemon forwarding benchmark always sends records of exactly 20 fields, so there is no way to see how the daemon's cost grows with wider records. That matters now that record handling is being reworked. We want the field count to be settable from the environment, with the default staying at 20. The benchmark should also report a CPU-based comparison against the plain sendto ceiling. The existing records_per_s ratio is distorted on a loaded machine, where the daemon and the ceiling loop are not each given a core.

Today `table(count)` returns one fixed text. It is the fw.log header, a dictionary of 20 entry names from "time" to "origin_sic_name", two small dictionaries for action and service, and a record of 20 `field` lines of mixed types. After that come a `repeat` of count, the end, and an empty audit log. The benchmark reports records_per_s, ceiling_per_s, their ratio, CPU microseconds per record, allocations and RSS. The width of a record is hard-wired, so none of these numbers can show per-field costs, such as how extras are stored and sorted when a record is written out.

I want DAEMON_FIELDS to set the width, parsed the same way DAEMON_RECORDS is documented. The default is 20, and the accepted range is 1 to 1000 inclusive. Anything outside that range, or anything that fails to parse, falls back to 20 rather than erroring. A benchmark run from a script shouldn't abort over a bad variable. Because of the fallback, strtol returning 0 for junk lands on the default.

To build the table I'll split the current literal into two parallel arrays: the 20 entry names and their 20 "type dict value" field strings, kept in the same order as now. Then `table(count, fields)` can loop over them. So with the default, the record the server sends has the same entries and field values as before, which keeps the numbers comparable with past runs. Fields beyond 20 become "extra_N" entries with type-14 text values "value N". I pick those because they hit no fixed slot and exercise the generic path. I could have cycled through the existing 20 types instead, but then the field names would repeat, which would fold into first-wins handling and no longer measure width. Below 20, the loop simply takes a prefix. That can drop "action" or "service", so the dictionaries for 1 and 2 stay in the table unused, which is harmless. The action and service dictionaries and the audit log stay as they are.

For the second measure: the ceiling loop already runs on this thread after the daemon finishes. I'll bracket `ceiling_seconds` with `thread_cpu_seconds()` calls and report cpu_ratio as the ceiling's CPU time over the daemon's CPU time (`p.last.cpu_seconds - cpu_start`). That ratio doesn't depend on wall-clock scheduling, so it estimates what the two would reach with a core each. That is exactly what records_per_s can't show on a shared box. Both quantities are thread CPU time, so they're measured alike. The daemon's CPU figure is the same expression cpu_us_per_record already uses, so the two counters agree.

The header comment needs updating too. It should mention DAEMON_FIELDS next to DAEMON_RECORDS and describe cpu_ratio in the counter list. The `table` comment should say "the given fields" instead of "20 fields". The call site passes `field_count()`.

There's no unit test here, since this is the benchmark itself. The check is that a default run still forwards every record, which the existing SkipWithError guard covers. With DAEMON_FIELDS at 1 and at 1000 it should also complete with zero lost datagrams. cpu_ratio should come out finite and positive, and allocs_per_record should stay flat with width if extras are arena-copied as intended.